When I press Connect and there is no serial device, and Bluetooth LE has already given up, the Connect button goes blank and stays stuck. I want it to show its Connect caption again so I can retry, with nothing else disturbed.

Right now B2Click sets the button's text to a blank space as soon as Connect is pressed, then tries DiscoverSerialPort. If a port turns up it sends AT+CONNL and sets UseBle to 0. If not, it falls into the Bluetooth path. Nothing restores the caption when neither path has anything to work with. The test suggests that once BLE discovery has returned an error, UseBle is 0, and the button is left blank. It is probably disabled too, and T2 never gets restarted, so the user is stranded.

I'll keep the result of DiscoverSerialPort in a local variable so I can check it after the Bluetooth block. If no serial port was found and UseBle is still 0, I put c[0] back on B2 and start T2. I check after the Bluetooth branch rather than inside it so that a live BLE attempt is left alone. The test should stop T2, click again after the BLE error, and confirm four things: the Connect caption is back, T2 is active, discoveryRequests is still 1, and the memo is unchanged.